The test probe's socketless receive path appends bytes straight into the client's receive buffer. It skips the size limit that the real socket read enforces, so tests cannot exercise the "Core message exceeds limit." failure. The probe should apply the same admission rule as real reads.

Right now GameCoreClient::read() checks socket.bytesAvailable() plus receiveBuffer.size() against ipc::kMaxReceiveBuffer before reading. If the sum is over the limit it calls fail with "Core message exceeds limit." and returns. The test probe's receive() instead appends to receiveBuffer and calls processReceived() directly. So the limit check lives only inside read() and is tied to the socket, and tests driven through the probe never reach it. Copying the comparison into the probe would let the two drift apart.

I'll pull the check into a private admitReceived(qint64 available) that returns false after failing. read() will call it with bytesAvailable(), and the probe will call it with bytes.size() before appending. The comparison stays a strict greater-than, so filling the buffer exactly to the limit is still allowed. The header needs the new declaration. Tests should pin down that one byte past the limit fails with that message and leaves the buffer unchanged, and that exactly reaching the limit is accepted.